The filter pass builds a full sort-key object for every column just to look at each cell's text once. That object carries a "stream to a callback" mode, and every reset and set call checks for it. The filter should read column texts without a dummy arena or key table. Sort keys should stay a plain key store.

Today SortKeys has a sink_ std::function, set through stream_to. When it is set, reset returns early after zeroing comparisons, and set hands the text to the sink instead of copying it into the arena. run_filter makes this work by building a LargeArena and a SortKeys for each column, installing a lambda, and calling collect_keys. So the key class has two jobs. Every set pays a branch, and the filter allocates key machinery it never uses. The readers, collect_keys and SortableTable::fill_keys, only need somewhere to put texts. So I want a small CellTexts interface with begin(rows, job) and set(row, text). SortKeys implements it, with begin forwarding to reset. The filter gets its own implementation, Matching, which keeps the has_text bookkeeping. I choose this over keeping the std::function because a virtual interface names the contract. It also lets the empty-cell pass live beside the matching code.

collect_keys calls keys.begin rather than reset. fill_keys in SortableTable and GridTable takes CellTexts&. Anything fill_keys calls on the keys beyond set, such as row_count or reading the arena, still needs a check, because it would no longer compile. Tests should pin down that filtering with an exact "" still keeps rows with empty cells, across several columns, and that a row is counted in kept only once. Sorting through fill_keys should still give the same order.